A key pair read from outside is accepted as soon as its halves agree, its size is supported and its public exponent is odd and at least 3. OpenSSL may still refuse to seal for it or verify with it, for example a public exponent above the modulus, or a 4096-bit pair with an exponent over 64 bits. A renewal with such a key would lock the account out. Bytes after the RSAPrivateKey inside a PKCS#8 key are also silently dropped. The pair check should prove the key works for the use asked (encryption, signing or both), and every reader should refuse trailing bytes.

Today `CheckPair()` takes no argument and answers one question. The halves must match, the size must be one we support, and the exponent must be odd and at least 3. The test for crafted keys only knows two outcomes: a Morva error whose `Code` is the row's code and whose `Details` reads "<bits> is invalid", or a plain error starting with `kKeyPairMismatch`. Nothing there asks whether OpenSSL will actually run the public operation. So a pair whose exponent has been pushed above the modulus passes. It stays consistent because the same private exponent still inverts it, and the crafted-key helper builds exactly that. A 4096-bit pair with an exponent over 64 bits passes too. Both are keys nobody could seal for or verify with.

I could add a fixed rule such as "exponent must fit in 64 bits". But OpenSSL applies that limit only above 3072 bits, so a 2048-bit pair with exponent 2^65+1 is sound and must keep passing. Copying OpenSSL's size-dependent limits by hand would drift. Instead I want `CheckPair` to take the use the key is for, as a `KeyRole` (encryption, signing or both). It should then prove that use and fail with the reason of the failure, so callers and tests can tell which proof broke. Sign-in and sealing need different operations, which is why the role is worth asking for rather than always checking both.

A proof costs work, and a key is immutable, so a pass can be remembered on the shared key data. I'll use an atomic set of proved bits, so threads sharing one key need no lock. A refusal must never be remembered as a pass. The test asks each role twice on the same key and expects the same refusal both times. It also checks that the refusal carries a trace. For sound keys it builds a fresh key from text for each first role, then asks every role, so the order of proofs cannot matter. A thread test has six threads check one sound key and one refused key across the three roles at once, and expects no disagreement.

The second problem is in reading. OpenSSL's PKCS#8 readers take the RSAPrivateKey at the start of the OCTET STRING and ignore whatever follows it. I'll check that the inner element ends where the OCTET STRING ends, and refuse the key otherwise. That keeps a key from being used while missing part of what it was given as. The refusal has to reach every path: DER, base64 text, JSON and BSON. It must hold both when the envelope is canonical, which the quick canonical reader takes, and when it uses long-form lengths and goes to the slow path. The quick reader itself must never accept the trailing bytes. The PKCS#1 reader must refuse the same inner bytes with the same reason. A failed unmarshal must leave the target key unchanged. Keys this library writes must still round-trip, including through the quick reader.

The crafted-key table needs a `Reason` per row. Rows that do not decode are then checked for their reason too, and an `IsRefusalOf` helper can judge a status against a row and a role. The test support needs keygen with a big-number exponent, which means a `Generate` overload taking a `Bn`. It also needs a DER `Tlv` builder and a PKCS#8 wrapper around arbitrary PKCS#1 bytes.

Every existing caller of `CheckPair()` must now pass a role. The 4096-bit smoke test asks for `Both`. The account operations probably pass the role of the key they check. Their test should swap in the bad key as the encryption key or the signing key and expect the refusal for that role before anything is sent or stored.